Each gallery program (shellgallery, servicegallery, uigallery, settingsgallery) handles `--page NAME` and `--list` with its own copy of the same code, and the copies have drifted. Only uigallery refuses an empty page list; the others would take the first page of an empty list. I want one shared behaviour for choosing and listing pages, so every gallery acts the same and new galleries get it for free.

Right now every gallery's `main` passes its own lambda to `parseGalleryOptions` to catch `--page` and `--list`. Afterwards it prints name and title separated by a tab, then picks the first page or a named one, and prints "no page … (try --list)" with status 2 on a miss. uigallery and servicegallery look the name up through `findGalleryPage` and `findServicePage`; shellgallery and settingsgallery loop themselves. I'll put this next to `parseGalleryOptions` as one function. It wraps the caller's extra-flag callback, so settingsgallery keeps `--ui-language`. It lists first, which stays fine with no pages. Then it fails with status 1 on an empty list, and only then sets an index.

The page types differ per gallery, so the core takes a plain vector of name and title and returns an index. A small header template adapts any page list that has `name` and `title`. That keeps the parsing out of the header without forcing a common base type on the pages. I should check whether the find helpers still have callers once the four `main`s switch over. A test should cover listing output, the default first page, a named page, an unknown name returning 2, and an empty list returning 1.